A device that is left alone under --only-older, because it already holds its file's revision or a later one, is recognised in the summary only by its outcome text beginning with "Current: ". That ties the "current" word in the report, and whether a run counts as fully loaded, to the wording of a message. Any change to that text, or an unrelated outcome that happens to start the same way, would misreport the device. The fact that a device was left as current should be recorded directly and used wherever it matters.

Today takeCurrent builds a DeviceResult for each device whose held revision is at least its file's. The outcome kind is NotAttempted and the text comes from currentText, which starts with the CurrentText constant. wordOf then finds these devices by checking for NotAttempted together with a text prefix of CurrentText, and returns CurrentWord. allLoaded calls wordOf and compares the result with CurrentWord. So the classification depends on string prefixes and on comparing a display word. That is fragile, and it goes the long way round through a display function just to answer a yes-or-no question.

I'm adding a `current` bool to DeviceResult, defaulting to false, next to passedOver. takeCurrent sets it, by passing false for passedOver and true for current in its aggregate initialiser. wordOf returns "current" when it is set, and it keeps that check first, ahead of passedOver. allLoaded tests d.current directly instead of going through wordOf. Once that is done, neither CurrentText nor CurrentWord is needed. currentText can inline the "Current: holds %1, the file has %2" text, which keeps the message the same. I'm choosing this over keeping the prefix constant and tightening the match, because the flag states the fact where it is decided rather than recovering it from text.

The aggregate initialiser in takeCurrent now depends on field order, so passedOver has to stay before current. Other places that build DeviceResult with braces probably still compile, because the new member has a default, but it is worth a look for any code that copies or rebuilds results and might drop the flag. Tests should pin down three things. A device left as current reports "current" and counts toward allLoaded, in both dry and real runs. A NotAttempted device whose text merely starts with "Current: " but lacks the flag does not. And the message text itself is unchanged.